Each time a report is printed to PDF, the save dialog starts from the default suggested location, even when the user has just saved a PDF somewhere else. Users who save several reports to the same folder must browse back to it every time. The dialog should open in the folder of the PDF last chosen during the current session, while still suggesting the job's file name.

Right now AskPdfFileName fills request.FileName with platform::PdfFileNameForJob built from the printer title and hands the request to ExecuteFileDialog. Nothing records the user's choice. The next call rebuilds the same default, so the folder the user picked is lost. I want a process-wide memory of that folder, kept in a function-local static in the anonymous namespace beside IsPageFile. That is enough for "this session", and it avoids adding settings persistence. A member on TRyxOutput would not work, because outputs probably don't live across jobs.

When a folder is remembered, I keep only the file-name part of the suggested name (QFileInfo::fileName) and join it to that folder with QDir::filePath. The job-specific name stays, and only its directory changes. I update the folder only after the dialog returns a non-empty name. A cancel throws EAbort before the update, so it leaves the remembered folder untouched. If nothing is remembered yet, behaviour is unchanged. A test should check that a second ask suggests the first chosen folder with the new job's file name.